A read gives no account of itself today. Nothing reports where each line falls in the file, which unit or header lines were skipped, or which settings, such as the date order, were in force once the file is done. Callers want an optional observer that tells them this, so that a file that reads oddly can be explained. The existing parser tests need to keep compiling and passing against the new interface.

The parser now has two `ProcessLine` overloads. One takes a const line and trims a copy into a kept buffer, `m_trimmed`. The other trims the caller's line in place. An observer needs to know each line's position in the file, so I am reducing this to a single `ProcessLine(std::wstring&, std::size_t index)`, which trims in place and leaves the line's contents unspecified afterwards. `SetDateConverter` will also take the `IReadObserver::DateOrder` it stands for, because a converter pointer alone cannot tell the observer which order is in use. These two signature changes break callers in this test file. `ExpectDepths` calls `ProcessLine` with a const line, the test with missing host objects calls it with a literal, and `ADateConverterInUseOutlivesItsReplacement` sets a YMD converter without an order.

I'll route `ExpectDepths` through `harness.Feed`. The harness probably keeps the line count for me, but I still need to check how it numbers lines. The test with missing host objects needs a mutable `std::wstring` holding "DATABASE" and an index of 0. The date test should pass `DateOrder::YearMonthDay` together with `CDateYMDConverter`, so the two stay consistent. These tests should still pin down the same things as before. Section depth after each line must match. With no factory, the parser must still recognise the format. A converter that is in use must outlive the one that replaces it and still convert "25-12-2019" to "20191225".